The diff pairs signals of the same name by decoder and modulation, first come first served. A signal that is left alone but moves past a same-named sibling gets paired with the wrong one, and both show up as changed. Differences are also judged by the text the list shows, not by what the file stores. So values the list hides, such as an unknown decoder's name or its code-check count, are missed, and display-only noise can appear. The diff should pair unchanged signals with themselves, report differences in stored values, and weigh the same fields the three-way merge does.

Today `PairName` runs a single pass over the unpaired records of one name. For each old record it takes the first new one for which `SameKind` holds. When a name has two records of the same decoder and modulation and their order changes, old record one meets new record one first, which is really old record two. Both get paired crosswise and both report differences, though nothing was edited. `DiffFields` then fills in those differences by rendering every list column through `SignalCellText` and comparing the strings. It adds "disabled" by hand, plus a "markup" entry with empty texts that the caller fills from the records.

Comparing by cell text is the deeper problem now that unknown decoders and modulations are written back as they were read and the code-check count is kept for them. The list shows an unknown mode as "no-mode" and an unknown modulation as empty. Two records that store different unknown names therefore look the same, and a stored change can go unreported. The merge header is also losing its own key list and its own comparer and copier in favour of a shared description of stored fields. The diff should use that same description so the two tools agree on what a field is.

I change the pairing to two passes. The first pass looks for a `SameSignal` match, so a record that is untouched finds its twin wherever it moved. The second pass falls back to `SameKind` for the rest. In the inner loop I stop as soon as the old record is taken, and taken new records are skipped. I also widen `SameSignal`: it keeps the cheap whole-record check as a fast path, and when that fails it compares field by field with `StoredFieldDiffers` over `StoredFields()`. Records that differ only in something no stored field carries then count as equal. `DiffFields` walks the same list and records the key together with a pointer to the field instead of two strings. This probably covers "disabled" and "markup" too, but I need to check that both are in the list, because I no longer add them separately. The columns include goes away.

Because `FieldDifference` changes shape, the tool's `DiffText` has to render each side through `StoredFieldText` and drop its markup special case. Any other reader of `before` and `after` needs the same look.

Tests should cover a few cases. Two same-named, same-kind records swapped in order should give an empty diff. Records that differ only in an unknown decoder name should report the mode. So should a change to the code-check count under an unknown decoder. A disabled flip and a markup change should still appear.